The setup program's test helpers and tests depend on POSIX-only headers and calls. The per-test folder is named with the process id via getpid, and read-only files are made with chmod. This stops the tests from building on Windows. The tests should compile and behave the same on every platform the setup program targets.

Right now the SetupTest fixture builds its private folder name from the temp dir, the suite and test names, and the process id from ::getpid(). That needs unistd.h, which Windows lacks. The process id matters, as the comment says, because other test runs may share the temp folder, so I keep it. I get it from the project's port layer instead, port/port_thread.h with port::ProcessId(), rather than adding an #ifdef around _getpid in the header. Whether that function returns something std::to_string accepts still needs a check.

The DeleteTree test has the same problem. It uses ::chmod with octal modes from sys/stat.h. I switch to std::filesystem::permissions with perms that match 0444, 0400 and 0555. On Windows only the read-only attribute maps across, but that is the case the test is about. The test should still show that DeleteDirectoryTree removes read-only files and folders.